The kivo-cli actions are listed by hand in several places, such as the long name list in the comment on `CliArguments::action`. Each action also repeats the same steps for opening the session and bringing the panel up. Adding or renaming an action means touching all of these places, and they drift apart. I want one authoritative description of the actions, with panel start-up handled the same way for every action.

Right now `runPresentationAction` starts the panel inline. It calls `session.open()` and returns `exitUsage` if that fails. Then it calls `session.bringUp()` and returns any status other than `exitDone`. Only after that does it dispatch to export or the other presentation work. Other runners probably copy this sequence, with small differences in which start-up steps they perform. Meanwhile the comment on `CliArguments::action` keeps its own copy of every action name. That duplication is what I want to remove. I am adding a table header that names the actions and a shared `startPanel` helper that takes a `StartUp` mode. The comment will then simply point at that table.

For this runner I'll call `startPanel(session, StartUp::bringUp)` and keep the existing early return on any status other than `exitDone`. The key check is that the helper still turns an `open()` failure into `exitUsage`, as the inline code did. I also need a look at whether the helper adds output or steps the old code lacked. The validation error that runs before start-up stays where it is and still returns `exitUsage` without touching the session. Tests should pin three things: an open failure yields `exitUsage`, a bring-up failure passes its status through unchanged, and a successful start still reaches `exportScript`.